The style test runs every style call and reports both Qt's own warnings and any change the look makes to the painter beyond what Fusion changes. Sub-element rectangles and contents sizes are run as if they were drawing calls, so they are wrapped in painter-state tracking even though they never get the painter. That reads as if measuring could disturb the painter, and any difference it reports there means nothing. Measuring calls should still be run with every option and widget and checked for new warnings. They should simply not be judged on painter state.

Right now the each helper knows three kinds: Draw, Complex and Query. A call with no kind given defaults to Draw. For every kind, it records stateOf(painter) before the calls and wraps the Fusion call and the style call in stateAfter. subElementRect and sizeFromContents take no painter, yet they pass no kind, so they get the Draw treatment. They are skipped when the option is null, which is fine, but they also go through the painter bookkeeping. Whatever that bookkeeping compares afterwards, it can only show noise for a call that never touches the painter, and it blurs what the test claims to check.

I'll add a fourth kind, Measure, beside Draw and Complex for calls that take an option but no painter. A single flag, paints, is true only for Draw and Complex. A small run lambda then either wraps the call in stateAfter or just makes the call and returns an empty QStringList. When paints is false, before is also left empty, so before, afterFusion and after all match trivially. Any later comparison of them should then pass without special cases, though that later part still needs a look to be sure it copes with empty lists. I chose this over a special case inside each call site, because the comment on the enum should say plainly which kinds get an option and which get the painter.

The skip condition also changes. Right now only Draw skips a null option. I'll make every kind except Query skip it. That keeps Draw as it is. Complex already skipped non-complex options, and a null option is not complex, so it is unaffected. Measure now skips null options too, as the measuring calls did before under Draw. The needWidget guard inside the subElementRect lambda stays as it is.

Warnings still matter for Measure. The m_messages capture and the compare against fusionSaid run outside run and are unchanged, so a style that makes Qt complain while measuring is still reported. The test should keep catching new warnings from subElementRect and sizeFromContents, and should keep reporting painter changes from drawing calls. Pixel metrics and style hints stay as Query with a possibly null option.